The `Figure` field called `part` has an unclear name for what it holds: the number of items counted toward the figure, out of `whole`. Rename it to `count` so the struct, `Figure::Met`, `FigureLine` and the header's format comment read naturally. The printed output and the pass/fail logic must stay the same.

`Figure` holds `part` and `whole` as `std::size_t` values. `Met()` compares `100.0 * part` against `goalPercent * whole`. It treats the goal as a ceiling when `atMost` is set and as a floor otherwise, and it passes automatically when `whole` is 0. `FigureLine` computes a percentage from `part / whole`, using 0 when `whole` is 0. It formats "name: part of whole (p%), goal >= g%: met". The logic is fine. Only the name `part` is vague, so this is a plain rename to `count` with no change in behaviour.

I rename the field in the header and update the format comment there. Then I update all three uses in this file. Other code probably sets `part` too, such as the tallying in `TallyFigures` and any test or caller that builds a `Figure`, and all of those need a look. The compiler will catch any I miss. Existing tests should pass unchanged, because `FigureLine` output is identical for the same values, including the zero-whole case.